The command-line "areas" commands skip two checks that the windowed program makes. "areas write" sends an area file to the sensor without the Set Area check on area 1. A file with a bad value, such as a negative y in a point, therefore goes to the sensor when it should be refused with the usual invalid-data message. "areas read" learns only after the whole exchange that the output file already exists. It should refuse a taken name before it talks to the sensor, with the same "File Already Exist / Could not save Area file" message the GUI shows.

Today the CLI's window host, CliAreaHost, answers `setArea()` with a plain `true`. The area transfer treats that as "Set Area succeeded" and goes ahead and writes. In the GUI, Set Area is where the numeric window's fields for the current area get validated and committed. The CLI has no window, so nothing is checked and invalid points travel straight to the sensor. For "read", the existence of the target file is only found out after the sensor is detected and the blocks are read back. The user waits through a full exchange only to be told the file can't be saved.

For the write side I want the host to act like the numeric window holding area 1 after the file was opened. It should load `m_table.slots[0]` into `NumericAreaFields` and run `checkAllFields` with the model's `maxRange` and `scanAngle`, so the same per-field messages go through `dialogs`. It fails if anything is invalid, and otherwise commits the fields back into the area. To do that the host needs the table, the model and the dialogs, so it gets a constructor taking them by reference. The construction site then passes them in. I'd rather reuse the shared numeric-input checks than write a second validator in the CLI, so the messages and the order stay identical to the GUI.

For read, I check `std::filesystem::exists` on the `symlink_status` of `areaFileName(rest[1])` before the `SerialLink` and session are created. Using `symlink_status` means a dangling link also counts as a taken name. The `error_code` overload keeps a filesystem error from throwing. On a hit I show `kAreaFileExists` with the plain caption and return 1.

The test should cover both paths against the simulator. First it reads into a fresh name. Then it edits area 1's first point to "0 -100" and writes that file. It expects exit code 1, the "AREA POINTS: INVALID DATA 6" message, and no "$FW" in the sim's log. Then it reads again into the same name. It expects exit code 1, the exact file-exists text on stderr, and an empty sim log, which proves nothing reached the sensor.